The seven heater settings (fuel pump ignition, burn 1 and burn 2, turbine ignition, burn 1 and burn 2, run time) and the cabin fan start mode are described in several places that have to agree by hand. Each place has its own copy of the ranges, start values, protocol codes and row numbers. The form builds its spin boxes from bare numbers, the settings logic uses magic row indices, and the simulator and summary assume a count of seven. Each setting should be defined once and every part of the program should follow that single definition, so the copies cannot drift apart.

Today the tab builders hard-code every setting. The three fuel rows call MakeSetting with 10, 100, 70. The three turbine rows use 0, 10, 5. Run time uses 0, 99, 60. In the fan tab, RadioButton2 is simply checked. Elsewhere, SettingRow carries its own writeCode and readCode, and private constants kFuelRows, kRunTimeRow and kTurbineMaxLevel divide the rows by position. LastAccepted, the simulator's HeaterState arrays and SettingsSummaryLines all use a literal 7. The same facts live in four or five places, and changing one range or code means finding every copy.

The fix is a single settings table in a shared header, heater_settings.h. It holds one HeaterSetting per row: minimum, maximum, start value and write/read codes. Named indices run kFuelIgnition through kRunTime, plus kSettingCount. The cabin fan's start mode gets its own small constant, kCabinFanSetting, with a CabinFanMode enum. MakeSetting should take a const HeaterSetting& and not three loose ints, so each builder call passes kHeaterSettings[index]. SettingRow keeps a pointer to its table entry rather than copying the codes. I considered keeping the int parameters and just feeding them from the table. That would leave the door open for a caller to pass stray numbers, and the codes would still be duplicated in SettingRow.

In this file the change is mechanical for the three setting builders. The fan tab is the one spot with logic. I drop the unconditional setChecked on RadioButton2 and, once both buttons exist, check RadioButton1 when the start mode is Above50 and RadioButton2 otherwise. Both are created before the choice is made, so neither pointer is null at that point. The table entry for the fan must default to the mode that RadioButton2 represents today, or the startup state changes.

Other places have to follow. ChangeSetting now clamps turbine replies to settingRow.setting->maximum in place of kTurbineMaxLevel. The turbine range is tested as row >= kTurbineIgnition && row <= kTurbineBurn2. The label helpers use row <= kFuelBurn2 and row == kRunTime. This only works if the enum keeps the order UpDown1, 4, 5, 7, 3, 6, 2, the same order as before. The UpDownNClick handlers pass named indices in place of 0 to 6. HeaterState, LastAccepted, FillSettingsSummary and SettingsSummaryLines switch to kSettingCount. SettingsSummaryLines also gains a static_assert so its caption array cannot fall out of step with the table. SettingRows() itself still needs a look to confirm it points each row at the matching table entry.

Edge cases to keep in mind. The turbine clamp must stay limited to turbine rows, as before. Fuel and run-time replies were never clamped, and that should not quietly change. The run-time label threshold of 90 is separate from the table's maximum of 99 and stays as it is. Start values have to match what the builders used before (70, 5, 60), or LastAccepted seeding and the first summary would shift. The read and write codes moved into the table must be the exact bytes SettingRows used, since the simulator and the real heater depend on them.

A test should check that every spin box comes up with the minimum, maximum and position from its table entry. It should check that a turbine reply above the table maximum is clamped to it, while a fuel reply is not. It should check that the fan radio selection follows kCabinFanSetting, and that a round trip against the simulator still reads and writes each setting under the right code.